Right-clicking the marker list opens a pop-up menu that runs its own event loop. If the main window is closed or destroyed while that menu is open, for example by a command chosen from the menu, the code afterwards keeps touching the dead window, the list and the event filter, and can crash. The event should simply end once the window is gone.

Today the event filter of the marker list handles left and right button releases by calling w_.MklistMouseUp with 1 or 2, then falls through to QObject::eventFilter. For the right button, MklistMouseUp builds menu texts and calls PopupMenu on Menu1[14] at the cursor position. That call blocks in a nested loop. Afterwards it reads mklist->currentRow() and goes on to act on r. If the window dies during the pop-up, both the rest of MklistMouseUp and the filter's tail touch freed objects: the window, mklist, and the filter itself, which the window presumably owns.

I guard each level with a QPointer to FrmMain. Inside MklistMouseUp I take one just before PopupMenu and return at once if it is null. In the filter I wrap &w_ in a QPointer before the call and return true if it has cleared. That way I never reach QObject::eventFilter on a dead filter. I use QPointer rather than a destroyed-signal flag because the picture filter gets the same guard and this keeps the two consistent. The left button path passes through the same check at no cost. A test should close the window from a pop-up command and confirm that neither the row read nor the filter tail runs.